When a dump's answer is late, the editor cannot tell a late answer to an earlier copy from an answer to a copy it sent again. A load's refusal can also be counted against a dump of the same block. Saves can then be stored twice, reported wrongly, or dropped. The wanted outcome is reliable attribution: every answer counts for the request that earned it.

Today, when a settings dump times out, onSettingsDumpTimer sends the owed items again right away. An answer that then arrives could belong to either copy. A category dump that gives up ends without holding the categories it never stored. A refusal, which is a NAK of a block, always goes to readDumpAnswer, even while a load of that block waits, because the bytes are the same. A device-id reply is used only for identification, and a device-id NAK goes to readDumpAnswer like any other refusal. The instrument answers in order, so a device-id request works as a barrier: once its reply, whole or not, or its refusal comes back, everything sent before it has been answered.

I am declaring sendBarrier and barrierAnswered for the ordering. Time-outs send a barrier, and settingsDumpsSettled sends saves again only after the barrier's reply. One barrier serves every block, and requestVersions reuses it. I am also declaring loadRefused, which claims a refusal for a waiting load so that it asks again. A test should check that a late acknowledgement is not charged to the resent copy, and that a refusal during a load leaves the dump's debt alone.